When a window is opened through the window registry, it lands wherever the window manager chooses, and many put new windows in a corner. New windows should appear centred on the screen the user is currently working on, so they are easy to find.

Right now WindowRegistry::open builds the window, fixes the layout's size constraint, records it in m_windows and then calls show() without ever setting a position. Placement is left entirely to the window manager. I'll choose the screen under QCursor::pos(), since that is where the user is working, and fall back to primaryScreen() when screenAt returns null, for example with the cursor between screens or on a headless platform. I still guard against no screen at all. I centre against availableGeometry so panels and docks are excluded. The size I centre with is the current size() when the scene declares a defaultSize, and sizeHint() otherwise, because a fixed-size window hasn't been laid out yet. Each coordinate gets clamped with std::max to the available top-left, so a window larger than the screen keeps its title bar reachable. This needs QCursor, QGuiApplication, QScreen and <algorithm>.

The routing test should check that an opened window's geometry centre sits within a pixel of the primary screen's available centre. In the test environment the cursor probably resolves to the primary screen, or to no screen at all. The existing size and fixed-size checks should keep passing.